When the program exits, including on an error, the terminal is left with the title the program set, not the user's own. Failure messages that name a file can also send that file name's control characters raw to the console. Exits should put the user's title back, and failure messages should show names the same way the banner shows them.

Right now main returns whatever Run returns straight from inside the try. If an Exception or std::bad_alloc escapes, it calls Report and falls through to return 1. Nothing along either path undoes ConsoleSetTitle, so the title stays changed after we quit. Report also passes failure.what() to FailureReport unchanged, and that text may hold a file name with control characters in it. I want one exit point, so I start status at 1 and assign Run's result inside the try. After both catch blocks I call ConsoleRestoreTitle once. That covers success, a reported Exception, and out-of-memory with no duplicated cleanup in each branch.

ConsoleRestoreTitle uses exchange, so a second call, such as one from the signal path, does nothing. It also does nothing if no title was ever saved. In Report I pass the message through ConsoleShownName. That strips control characters only when the output is a console, and leaves redirected output exact. Tests should check three things. The exit status is 1 on failure and Run's value on success. The title comes back on both paths. A console failure message has its control characters stripped while piped output keeps them.